Under ThreadSanitizer, the live-command tests report problems in the decode tool's threads. The cause is that the test process has already started programs through QProcess, so the sanitizer cannot follow its locks. Decoding the archive in a test should give clean sanitizer runs and still check the tool's output exactly as before.

Right now the decoded helper calls runDecodeCommand inside the test process, with string streams for output and errors. It returns the output when the result is zero and "failed: " plus the error text otherwise. Elsewhere in this file the test process starts programs through QProcess. After that, ThreadSanitizer cannot follow the locks, so the tool's threads, running in-process, produce false reports. I could suppress those reports or keep the in-process call only for sanitizer-free builds, but that hides real problems. Running the tool as its own process, the way scripts run it, keeps its threads out of the test process entirely. The archive-process tests elsewhere are moving to the same approach.

The helper will start TARVIK_DECODE_PROGRAM with the arguments converted to a QStringList and wait with no timeout. If waiting for the tool to finish fails, it returns "failed: did not run". It counts as success only on a normal exit with code zero and then returns standard output. Otherwise it returns "failed: " plus standard error. The build probably needs to define TARVIK_DECODE_PROGRAM for this test target and include the QProcess headers, so that needs a check. The existing assertions on decoded output should pass unchanged, which pins down that the process path gives the same text as the in-process call did.